The fake process backend used in tests cannot stand in for the real one any more. The platform interface now captures what a launched server writes and can report who holds a port. Tests need a fake that does the same, including servers that exit at once after printing an error.

Today FakeProcesses::Launch pushes a record built from only pid, start time, program and command line. When servers_exit_at_once is set, it marks the record not alive and sets at_once_exit_code. Nothing in the fake holds output, so it cannot implement the new DrainOutput in the interface. I am giving each fake process an output string, and at_once_output lets a test script what a server that dies at once, such as one that cannot bind its port, has written. Now that the record has more members, I am writing every field out in Launch, so the alive and released flags and the exit code are stated plainly.

DrainOutput has to follow the interface contract. It appends at most enough to bring kept up to limit bytes in all, then drops the rest. When kept is already at or past the limit, the substring length works out to zero, and the unsigned subtraction never wraps. It clears the pending output on every call that finds the process, as the real pipe is drained. I look the process up through Find; an unknown pid or a wrong start time does nothing. LoopbackPortOwner returns nothing in the fake. Tests should check the limit, that a second drain returns nothing new, and that the at-once output arrives.